A backtest client needs to know the bar grid the server's replay steps on, so it can fetch tick pages thinned to that grid. Today the step size and the rule for combining bar durations into a grid are private to the market data service. The client cannot match them, and its pages could disagree with the replay.

In this file a private constant, kBarStep, sets the one-minute step a backtest uses when no tick series is subscribed. WatchedNow folds each subscribed bar duration into the grid with a raw std::gcd. The client side, MdSession, now has to compute the same grid as the replay so it can ask for tick pages on it and ask again when a new subscription makes the grid finer. If the client keeps its own copy of the one-minute step and the gcd rule, the two can drift apart, and then the thinned ticks would no longer match what the replay shows.

So I am moving kBarStep into the class as a public static constexpr set to kNanoPerMinute. I am also adding a static BarGrid that wraps std::gcd, and WatchedNow will call it. That way the client and the service share one definition. The header then needs <numeric> and the time header. For this file the behaviour stays the same: gcd is still the rule and the step is still a minute. A test should check that a finer subscription changes ReplayGrid, and that ticks fetched on the coarser grid and then the finer one merge with no duplicates.